Python code cannot see or set the base a sync operation carries. A SetField of a list op now records the value the edit replaced, so that concurrent list edits can be merged. Python tools that inspect, serialize or rebuild operations (for example, to send them to a remote side and apply them with SyncData.ApplySyncOp) lose that base. That makes merging impossible after a round trip. Python needs read and write access to it.

The SyncOp binding exposes fieldValue to Python through _GetFieldValue and _SetFieldValue. _SetFieldValue turns any buffer into PackedData through PyBufferToBytes and PackedDataFromBytes. The C++ SyncOp now has hasBase and baseValue, but nothing binds them. So an operation rebuilt in Python always arrives with hasBase false, and CheckSyncOp never sees a base to check. I'll add GetBaseValue and SetBaseValue on the same pattern as the field value. The getter returns a fresh bytearray copy built with PyByteArray_FromStringAndSize, and throw_error_already_set runs if that allocation fails.

A base has three states, and the Python API must keep them apart. No base at all maps to None. A base for a field that did not exist is an empty bytearray. A real base is the packed bytes. So the getter checks hasBase before anything else, and the setter treats None as clearing the base and resetting baseValue to an empty PackedData. Anything else goes through the same buffer conversion as the field value. I am not enforcing "only a list op's SetField" in the binding. That check belongs to SyncData::CheckSyncOp and CheckFieldBase when the op is applied, and the docstring says so. Tests should cover a None round trip, an empty base that stays distinct from None, a bytes round trip, and rejection of a non-list-op base at apply time.